The CLI parses whole numbers in more than one place with near-identical copies of the same code, and the copies have drifted. The connection options (--port, --timeout) check for strtoul range errors, while the DDNS timeout-seconds parser does not. I want every numeric option to accept and reject input by one consistent rule, so a fix to one applies to all.

Today the connection-option file has a private ParseNumber in its anonymous namespace. It calls strtoul in base 10, clears errno first, and rejects empty text, trailing characters, a set errno, or a value outside [min, max], with both bounds inclusive. ParseTimeoutSeconds in the DDNS code repeats the same logic inline against 1 and kMaxTimeoutSeconds, but it never clears or checks errno. Its range check probably rejects an overflowing value anyway, but the two copies are already different, and the next edit to one of them will likely miss the other. Making ParseNumber visible from the DDNS file would couple two unrelated modules. So I'm moving the routine into its own small header, cli/whole_number.h, as ParseWholeNumber with the same signature (text, min, max, uint32_t out) and the errno-aware checks. Both files include that header and drop their local copies.

The --port limits of 1 to 65535 and the --timeout limits of 1 to 3600 * 1000 ms, along with their error messages, stay as they are. ParseTimeoutSeconds becomes a single delegating call. I still need to check whether anything else in the CLI parses numbers by hand. Tests for the shared helper should cover empty input, trailing garbage such as "80x", values exactly at min and max, values one past each bound, and an input too large for unsigned long. They should also confirm the output is left untouched when parsing fails.